CubeFormers draws every triangle of its cubes, back faces included, in every pass that does not set up its own culling: glow, the depth pre-pass and the unshadowed draw. The back faces of these closed solids are never visible. They should be skipped to cut rasterisation work. The picture must not change, and the caller's GL culling state must be left as it was.

Right now Render ends with `if (draw) model.Draw();`, so the cubes are drawn under whatever face culling the caller happens to have set. The sky, for one, leaves culling off, so every back face gets rasterised. Each cube, and the light's ball, is a closed solid seen from outside. A back face therefore always sits behind a front face of its own shape, and dropping it cannot change a pixel. I could change the global GL state that the scene inherits, but that would affect the sky and the other callers. Instead I wrap the draw in a small DrawCubes helper. It reads GL_CULL_FACE and GL_CULL_FACE_MODE, enables back-face culling, draws, then restores both the enable bit and the mode. A public `cull_back_faces` switch, on by default, allows comparison.

The new helper needs GL/glew.h in the source. The test should render every arrangement, with and without shadows, once with culling off and once with it on. The culled pass starts from a GL_FRONT mode, which proves the helper forces GL_BACK. The two images should match exactly. The test should also check that afterwards culling is still disabled and the mode is still GL_FRONT.